The route is always laid out with walked leg lengths: each leg's paced pairs are converted with the pairs-per-100 m ratio, and the slope is ignored. On hilly ground the walked length is longer than the ground distance a map shows. Routes on slopes come out too long. A fit against known points blames the difference on the pace count and suggests a wrong ratio, about 2 % high on 20 % slopes. I want to be able to draw, place and fit the route with horizontal leg lengths, reduced by each row's Procent slope exactly as the table's calculated F field is. Walked lengths stay the default.

Today readRow fills RouteRow::lengthM by passing the row's Pairs to metresFromPairs with pairsPer100m, falling back to 0 when the ratio is not usable. That is the length paced along the ground. It goes through readRows and routeRowsOf, including the split where a second async reader takes the upper half of large tables, and through routeRowAt. Procent is never read here. The export path does its own per-row conversion with metresFromPairs on the Pairs value. So every consumer of route rows lays legs out at their slope length, while a map measures horizontal distance.

What I need is a choice of which length to use, carried down to the row reader. I'll add a LegLengths option with Walked and Horizontal, and one function, legLengthM(pairs, procent, pairsPer100m, lengths), that every caller uses. Walked returns metresFromPairs unchanged. Horizontal uses legProjection, the field rules' own projection, and takes its f member. I could recompute walked / sqrt(1 + p²) here, but then the route and the table's F column could differ in the last bit. Using the same function keeps them equal exactly, and then any checks that compare route points with F-based values don't drift. legProjection returns an optional, so an unusable ratio still comes back as nullopt, and readRow keeps its value_or(0.0) behaviour.

RouteFields gains a procent index next to the others. In readRow I only read Procent for Horizontal and pass 0 for Walked. That keeps the walked path numerically identical to today, and a missing or empty Procent field costs nothing there. For Horizontal, an empty Procent reads as 0 through value_or, which makes the leg flat, as it should. Azimuth, turn note, altimeter and fill height are untouched.

The parameter has to go through readRows, both halves of the split read in routeRowsOf, and routeRowAt. In the header it takes a default of Walked, so existing callers keep their behaviour without edits. The export should do the same thing with params.legLengths. It reads Procent only when the lengths are not walked, and placeOnKnownPoints is passed the same choice at each call, so the fit, the route drawn on the map and its start point all use one kind of length. The RouteRow doc comment and the routeRowsOf comment should say the length can be walked or horizontal. rowEndPointsM, and probably the fit wording, need to accept the option too; that is in other files I still have to check.

Edge cases. A zero or unusable ratio must give nullopt and then 0 in the row reader, as now. The export already throws before converting, so dereferencing legLengthM there stays sound. Negative slopes must shorten a leg the same as positive ones, which the square of p covers. Large tables must give the same rows whichever reader handled them, so lengths must be passed to both halves.

For the test, I'd build a table of legs on alternating +20 % and −20 % slopes with a true ratio of 64. I'd take known points from the horizontal route and shift them on the map. The fit with walked lengths should then report 64·sqrt(1.04). The fit with horizontal lengths should report 64, and the report text should say horizontal leg lengths and keep 64. An export with Horizontal and those known points should give scale 1 and place the last line point on the shifted true end, within one map unit.